Several test fixtures each build their own per-test temporary directory, named from the process id and the test name, and clean it up by hand. This copy-pasted setup should be shared so the port-name resolution tests get a scratch home directory from common test support.

Right now ResolvePortDeviceTest::SetUp builds a path under the temp directory from "korvanta-ports-", the pid and the current test's name. It wipes and recreates that path, clears KORVANTA_PORTS and XDG_CONFIG_HOME, and points HOME at it. TearDown removes it again. The reader dialog fixtures repeat the same pattern with different prefixes, and a ThreadCount helper is duplicated too. So I want one scratch-folder helper in the shared support header that owns the directory's lifetime. Each fixture then just holds one.

Here I keep the environment setup in SetUp and replace the rest with a ScratchFolder member. I keep scratch_ as a const reference to folder_.Path() so the tests' existing uses of scratch_ don't change. That reference is only valid because folder_ is declared first, so member order matters. The folder exists from construction, before SetUp sets HOME. I'm assuming the helper's destructor does the cleanup and that it still gives each test its own unique directory. A test should pin down that HOME points at an existing directory during the test.